The shell tests that drive a running terminal session each carry their own private copy of the "does the screen show this text" check. The main window tests and the files tests duplicate the same loop over the display readings. Make that check available once, from the shared shell test fixture, so every test file uses the same behaviour and new tests can check the screen without copying it again.

Today MainWindowTest and FilesTest each define a screen_shows helper. Each one waits briefly on the session with wait_waiting(100ms), builds a StatDisplayScreen from the session's display, and scans every row of every reading for the text. The two copies differ only in a loop variable name. Each file pulls in stat_display_screen.h for this, and the main window test also needs the chrono literals using-directive for it. The fixture already owns the window and the session, so the helper belongs there as a const member of ShellFixture. That also fits the other fixture changes I'm making, a port argument to open_window and a link_port helper, which probably serve tests that check the screen too.

I'm moving the body into the fixture source unchanged. It spells the wait as std::chrono::milliseconds(100) so the fixture needs no literals directive, and it takes over the include of stat_display_screen.h and chrono. In both tests the callers become f.screen_shows, including the one inside answer_when's qWaitFor lambda, and the now-unused include and using-directive go. Nothing in how the tests behave should change. The existing QTRY waits on "Input" and "Boxes:" and the answer_when flow keep covering the helper, and no separate test of it is needed.